The collision pass has no direct unit tests. Its rules are covered only indirectly, through game-level tests that build shots by hand. Some of those rules are surprising, and they should be pinned down on their own in the thing-engine tests. These include how the broad sphere test combines radii and scale, when things opt out of collision, and how the two strategies selected by `zpart` differ. They also include what happens when a callback kills or spawns a thing mid-pass. Without such tests, a change to either strategy or to the callback order could quietly alter gameplay.

The thing-engine test file covers the pool and ids, deferred death, culling, draw order and bounce, but not `CollideAll`. The rock test in the game-things tests builds two shots by hand and checks that two shots in one slice make only one hit. That checks a consequence of the collision rules rather than the rules themselves, and it never exercises the sweep strategy selected by `zpart`. That test is being rewritten to fire the real spread weapon, so the low-level collision behaviour needs a home of its own. The engine tests are the natural place, with the rail shot's spheres still played through in the game tests.

I want one table-driven test that runs the same layout under `zpart` 0 and 1 and compares sorted touch pairs. Each group sits about 20 units or more from the next in x, so groups cannot interfere. Pairs 1–2 at 1.40 apart touch and 3–4 at 1.42 apart do not, which pins that the test sums squared radii: unit spheres meet below root 2, not below 2. Group 5–8 shows that `scale` multiplies the radius. A scale of 2.3 against 1 at 2.5 apart touches, and plain unit spheres at the same distance do not. Things 9 to 11 cover `THING_NO_COLLIDE`, including one whose model is null because its radius is zero. A shot that marks itself dead on first contact (12) still has to strike both rocks it overlaps (13, 14), which have no touch callback. So only the shot's side is reported, and death does not stop the pass. The last two groups use radius 20 spheres: 11.9 apart in z they touch under both strategies, and 13 apart they touch only without the sweep. This records that the sweep skips pairs more than 12 apart in z as a known difference, not an accident.

A second test deals with ordering and lifetime during the pass. When both things kill each other, both callbacks must still run. A further `CollideAll` before `ThingUpdateAll` must still report them, because death is deferred. Then a callback that spawns a new thing at its own position must see that thing join the same pass, with (3,5) and (4,5) tested right after (3,4). Here I compare the unsorted sequence, since the order is the point. The spawning callback swaps its own touch to plain recording so it fires only once.

For the fixture, a small `Body` record plus a `Make` helper builds things with `SphereModel`, storing the models in a caller-owned vector. The things hold raw pointers into that vector, so I reserve before pushing to stop reallocation from moving them. In the second test the vector is reused after `ThingUpdateAll` has freed the first batch. A reallocation then only invalidates pointers that no live thing holds, and a comment should say so.

`zpart` is a global, so the strategy test sets it inside each `GameScope` and resets it to 0 at the end so later tests are unaffected. The recorded pairs live in a file-scope vector that each case clears before `CollideAll`.

Ids are assumed to start at 1 in each `GameScope` and to count up in creation order, as the expected pairs rely on. I should check that the fixture guarantees this. The file's header comment also needs to mention the collision pass and point to where the rail shot is still tested.